Stretching an image through the halftone paths (the 5-5-5 one and the general one) is slower than it needs to be. For every destination pixel and every colour channel, the averaged sum is turned back into an 8-bit level by a full 64-bit division. Yet the divisor, a cell's pixel count times the channel maximum, is usually the same from one pixel to the next. Stretched output should come out faster, and it must stay exactly the same, bit for bit: a flat area must keep its colour when stretched, just as it does in the 1:1 conversion.

Right now `Halftone555` computes each level as the field extracted from `sums[c]`, times 255, divided by `scale`. `Halftone` does the same with `acc[k] * 255u / scale`, where `scale` is `count * ch.Max[k]`, and it guards zero with `scale ? ... : 0`. Both truncate on purpose. That runs three 64-bit divisions per output pixel in the innermost loop. Neighbouring pixels almost always share the same cell size, so the divisor repeats, and each division could become a multiplication by a reciprocal computed once.

I'll add a small local helper class. It remembers the last divisor and keeps ceil(2^64 / d) for it, computed as `~uint64_t(0) / d + 1`. It then returns the high 64 bits of n times that reciprocal. I split the reciprocal into 32-bit halves so the product fits in 64-bit arithmetic without a 128-bit type. For n and d below 2^32, the reciprocal's rounding error times n stays under what any non-zero remainder contributes, so the quotient equals floor(n / d). When n or d reaches 2^32 I fall back to real division, and also when d is below 2. That covers d = 1, where ceil(2^64) doesn't fit, and d = 0, which returns 0. Returning 0 for zero matches the old guard in `Halftone`, and `Halftone555` also gains that protection.

I prefer this to building a fixed table of reciprocals. The scales depend on the stretch ratio and the channel maxima, so no table size is known up front. A cache of one entry costs one division when d changes and pays off on every run of equal cells. In `Halftone555` all three fields share one `scale`, so one divisor instance per call is enough. In `Halftone` each channel's scale carries its own `ch.Max[k]`, so I keep one instance per channel. Otherwise the cache would be refilled three times per pixel.

One detail in `Halftone`: the old code cast the quotient to `uint32_t` before clamping to 255. I'll clamp the 64-bit result first and then cast, so a huge quotient can't wrap before the clamp. The later `std::min` stays as it is and is harmless. `Halftone555` already clamps in 64 bits.

A test should compare the helper against plain `n / d` across the edges: d of 0, 1, 2, powers of two, odd values, and d just below and at 2^32; n of 0, n just below a multiple of d, n = 2^32 - 1, and n of 2^32 and above. It should also alternate divisors between calls so the cache is refreshed. On top of that, stretched output from both halftone functions should be byte-identical to plain division for a few ratios and pixel formats, including one whose channel maxima differ.